Each time the host asks for a menu, the module rebuilds its label and help texts, its action lists and, where no entry depends on a value, its whole entry list. We want the parts that a row alone determines to be built once when the module loads and copied for each request. The host must still see the same menus, with the same entries and the definitions the module registered.

At present fillMenu builds everything on every call. It makes the label and help with CStrPP from the row's strings. It builds each action list through fill_detail::actionList, which looks up each method with ctx.definition. It then walks row.entries to add items to a fresh list. All of this depends only on the row, except entries whose walk reads values. So I will prepare a per-row structure at load: the label, an optional help, optional action lists and an optional entry list. The entry list is present only when the row has no block, meaning nothing is conditional on a value. fillMenu will take that structure and hand the menu copies, because the menu adopts and owns each list it is given. A host menu gets a copy of the prepared entries. Other menus, and rows with blocks, still walk their entries. The ordering stays as fillMenu already puts it: empty label first, access before or after the labels, and the item list set before any entry is added.

The risk is that the prepared list drifts from what a walk would produce, or that a copied definition is not the registered one. The test should go through every row and collect the "add" calls recorded by a walk, keeping each call's id and q1 flag. It should check that the host menu's entries equal that list. It should check that every entry and every pre-read, pre-write and post-write action matches registeredDefinitions by name and kind. It should also check that the label still equals the row's label.